The notice read and save handlers in TForm2 (ReadnoticeClick, SavenoticeClick) don't match the layout now used across the rest of the project. Their calls wrap past the line limit the sibling files keep to, and the overwrite check in the save handler puts "&&" at the start of a continuation line. The layout should be brought into line so formatting checks pass and diffs stay clean. Behaviour must not change.

ReadnoticeClick opens a "*.txt" file through m_windows.Dialogs().OpenFileName. SavenoticeClick asks for a save name, makes it absolute, and asks AskYesNo with Information before overwriting an existing file. It then writes with WriteWholeFile and calls ShowPathError on failure. The layout comes from an older, wider line style: the continuation arguments are aligned far to the right, and the "&&" starts the continued line. The other handlers being reformatted in the same pass follow a narrower style. The file dialog calls in TForm2 break right after the opening parenthesis with a plain indent. Binary operators sit at the end of the line. The AskYesNo arguments are split so each line stays within the limit.

I am applying that same style here by hand instead of rewriting the logic. For example, I am not pulling the "*.txt"/"txt" pair into a shared constant the way TableFilter is shared in the table form. That would go beyond a pure formatting change. Only whitespace and line breaks move. The argument order, the Information icon and the early returns stay exactly as they are. No test needs to change, because behaviour is identical. The real check is a formatter run coming back clean and the build still passing.